Checking whether a folder can hold a submission model currently belongs to the model-build code, although it is purely a question about the application folder on disk. Anything that wants to vet a folder (for example before opening it) has to depend on the model builder. The check should sit with the other application-folder helpers, keep its results and messages unchanged, and get its own tests.

Today checkApplicationFolder and its ApplicationFolderCheck struct are declared in the submission model header and defined in the model source. The function normalizes and cleans the path into an absolute folder. It then reports the first problem among three: the folder does not exist, it holds no four-digit sequence folder, or a sequence folder lacks index.xml. It touches the file system through QFileInfo and sequenceFolders, and builds paths with normalizePath, QDir::cleanPath and layout::kBackbone. That is why the model file pulls in QDir, QFileInfo, DocumentPaths, SequenceFolders and SubmissionLayout. The function fits beside applicationFolderFor. I move it there as it is, instead of wrapping it or splitting its checks, so callers and messages stay identical. The model source then includes ApplicationFolder.h in place of those headers. buildSubmissionModel probably still calls the check, so that include covers it. The struct declaration moves out of the model header. Its new home, and any includes it needs there, still need a look.

A table test in the application-folder suite should pin down several cases. A folder with sequences "0010" and "0002" plus a non-sequence "notes" directory gives them in number order. A "notes/.." path resolves to the clean folder. A missing folder, an empty folder and a gap whose "0001" lacks index.xml each give their exact message, and usable() matches an empty error.